The CLI summary line gets the count of records without a link wrong, and it gives the wrong reason for them once an end can list several names. Today it takes records minus edge lines as that count and always blames "uma ponta em branco". A single record can now yield many edge lines, or yield none because its names form no pair. The summary should report the true count of unlinked records. Its reason should say "nenhum par de nomes" in the listed-names case.

In summaryLines, the count of records without a link is worked out as s.records - s.edgeLines, and its reason is the fixed text "(uma ponta em branco)". That subtraction only holds while every record gives at most one edge line. With a cell separator, one record can produce several lines, so the difference can go negative or hide unlinked records. A record whose names give no pair also fails to link without any blank end. The conversion run has to count unlinked records itself and store the number in RunSummary, which carries it in recordsWithoutLink. The listedNames flag records whether ends list names.

I pass the reason as a fifth argument, %5, placed before %4 in the template. QString::arg fills placeholders by number, not by their position in the template, so that is fine. When listedNames is set, the reason reads "nenhum par de nomes". Tests should cover three things. A one-to-one run still prints the old sentence. A run with listed names reports the real unlinked count with the new reason. A record that expands to several edges is never counted as unlinked.